If the settings are saved before they have been loaded, the defaults are written over the user's saved layout and window positions. This can happen when a session manager asks for a save right at startup, or when the program quits in its first instant. The user's file should stay untouched until the settings have actually been read.

Today TForm1::SaveSettings writes whatever the windows currently show, with no regard for whether LoadSettings has run yet. The load waits for TimerInit, probably so the windows exist first. In that window a session manager's save request, or a quick quit, captures the default positions and writes them to the settings file, and the user's layout is lost. I'll add a member settingsLoaded_, false by default. LoadSettings sets it as its first step, and SaveSettings returns early while it is still false. I prefer this to triggering a load from inside SaveSettings, because that would move windows in the middle of a shutdown. It is also simpler than chasing down every caller.

LoadSettings sets the flag even when there is no file or the file is unreadable. After a real load, saving defaults is intended. The test helper Run needs a way to skip TimerInitTimer. The test should first save a moved layout, then call SaveSettings and quit on an instance that has not loaded. It should check that the file is byte-identical, and that a normal run restores the moved position.